Setting the torus spline slider ScrAN past its top writes a broken scene: an empty argument such as "(0.1, , <1, 0, 0.5>)". A slider value beyond its range should behave like the highest allowed setting, so any user settings still give valid, renderable output.

Today the PointArrays test for the torus spline sets ScrAN to 9. It then expects the bad text with a missing value between the commas, so the test records the defect instead of catching it. The torus writer probably looks up a point list by that index, finds nothing past the slider's range, and emits an empty slot. I want values above the slider's maximum, which is 6, treated as 6. The scene should then hold a six-point array that starts with "array[6]{<0, 0, 0>, ".

I'd rather limit the value to the slider's range than have the writer quietly skip a missing point. Skipping would still leave a spline with a count the user never chose. The same approach fits the negative counts that are now floored at zero. I still need to check where to clamp, in the writer or where the index is read, so that valid settings such as index 2 still give the two-point array. The test should pin the six-point output at index 9.